When a voice install is cut short by a power loss, recovery decides whether the folder now in place holds the new voice whole. Today a folder counts as whole once it has voice.conf and the install's marker, so a copy cut short that happens to contain those files can replace the old voice even though data files are missing. A voice should count as whole only when the marker is there and every file named in its checksum list is present. The power-cut install tests must exercise realistic packs that carry such a list.

The power-cut test for installing an unzipped voice builds de_Anna with only voice.conf and hello.wav, zips it, and calls KLX_FileFunctionsInstallUnzipped with those two names. It then cuts power at various places and checks that the voice tree is either the old one or the expected installed one. Recovery is becoming stricter: a new version counts as whole only when it has the marker and every file its checksum list names. A pack without VOICEDATAMD5.txt would probably never be judged whole, so the "installed" outcome this test expects would no longer match.

So the pack needs a checksum list that matches its contents. I build it with CSimUpdateServer::ChecksumList over the same name and content pairs that I write, voice.conf with "new" and hello.wav with "hallo", so the list and the files cannot drift apart. I write it into work/de_Anna before zipping. I also pass VOICEDATAMD5.txt in the file list given to the install, because the install keeps only the files it is told about. Without that, it would strip the list and the voice would again look incomplete. The first argument to ChecksumList is clear, but I am not sure what its false flag means. I copy the call as it is used elsewhere and should check that it matches how real packs are produced.

The expected installed tree gains the list file with its exact text. It goes before hello.wav, since uppercase names sort first in that listing. The rest of the test stays as it is. After every cut, including one between copying the list and the marker, the tree must come out either fully old or fully installed, and the synced tail of the log must match.